Changing a stored sale updates its category, customer, salesperson and remark, but not its discount. When the screen re-prices the lines at a new percentage, the stored sale keeps its old discount. Its received amount can also end up below the new amount due, which a save never allows. Both should follow the re-priced sale.

Today StoredSaleChange carries only the category (null keeps it), customer, employee and remark. applyStoredSaleChange writes those and moves the money from `before` to what the sale now counts. So when the edit screen re-prices the lines at a different percentage, the new percentage is never stored. The received amount is also left as it was, even though a save keeps it at or above the amount due. I am adding an optional int1 discount beside the remark. An empty value means the sale keeps its own percentage, the same way the null category reference works, so callers that change nothing keep today's behaviour. A magic value such as 0 would not work here, since 0 may itself be a real percentage.

The received amount becomes the larger of the stored amount and what the lines now make. That way a higher total raises it and a lower total never cuts what was actually received. I still need to check how the screen fills in the new field. A test should pin down four things: no discount leaves the stored one alone; a new percentage is written; received rises when the total goes above it and stays when it goes below; and a voided or removed sale still returns false with nothing written.